Inserting or deleting one item among many siblings in the tree control is slow. Today every such edit renumbers the row of every later sibling right away, so building or editing a parent with thousands of children costs time that grows with the square of the child count. Edits should instead cost little, with row numbers put right only when something actually asks for them. Positions, sibling navigation and lookups by row must still give the same answers as a plain ordered list of the children after any mix of edits.

At present renumberFrom walks a parent's children from the edit point to the end and rewrites each child's row. Both insertion and deletion go through it, so a long sibling list pays for every edit. insertItem also reads nodes_[after].row directly when the caller inserts after a given item, which is only correct because the rows are kept fresh.

I plan to record on the parent the first child index whose row may be out of date, a staleFrom mark, and have renumberFrom only lower that mark. A read through rowIn renumbers from the mark once and clears it. Making that work from const accessors means row and staleFrom have to be mutable. insertItem must not force a full renumber just to find the anchor's position, because that would bring back the cost in the common "insert after the last thing I added" loop. So findRow trusts a row that lies below the mark, since nothing before the first edited index has moved, and otherwise searches the child list from the mark. Adding a field means I also reorder Node so the 4-byte fields sit together and the size does not grow.

The edge cases are the ones the test has to cover. Deletions move later siblings down, and insertions at TREE_FIRST or after an arbitrary item move them up. Reads interleave with edits, so the mark is cleared and then set again. Every other accessor that reads row, such as rowOf, nextSiblingItem, prevSiblingItem and probably childAt, still needs a check that it goes through rowIn. The test is a seeded random run against a vector model of the root's children. It mixes inserts at first, last and after a random item, deletes, and rowOf, sibling and childAt queries, with periodic checkInvariants and a full row sweep.